When matches are imported from CSV, leagues and teams are stored under their English names and league codes, such as "Manchester United FC" or "en.1". The program is meant for Chinese users, and the issues and fixtures built from those matches show English text. A names table should map English names to Chinese full and short names, and import should store those. Databases already filled with English names should be renamable in place, from the command line, without doubling rows on the next import. The user should also be able to point import at a different table.

Right now the `db import` callback opens the database and looks for a leagues.csv beside the match file. It then calls ImportMatches with that path and reports how many leagues, teams and matches were added, how many were updated and how many lines were skipped. Nothing in that path knows a Chinese name. A database built this way keeps English team names in FT_Teams and league codes in FT_MatchType, and those English forms flow on into FL_Player's HostTeam and VisitTeam. There is also no command to fix a database that is already filled.

The core side gets a TNameTable with Load, League and Team lookups, and an ApplyNames(dm, names, renamed) that updates stored rows. ImportMatches gets an optional pointer to the table. The CLI needs two things here. The first is a `--names` option on `import` that passes the table in. The second is a new `db names` subcommand that loads the table and runs ApplyNames on an existing database, using OpenExistingDatabase rather than OpenDatabase so it doesn't quietly create an empty file. I'll add a small LoadNames helper shared by both commands. If `--names` is given, the file must load, and a failure goes through UserError with the loader's message, which points at the bad line. If it's absent, I fall back to Names/names.csv beside the program via TShareFunc::AppPath. If that default is missing, LoadNames returns true and leaves the table empty. That keeps installs without the table working exactly as they do now.

For import I pass `&names` only when names.Size() is non-zero, otherwise nullptr. An empty table then behaves just like the old call, and ImportMatches doesn't need its own emptiness check. I reuse the existing TDbOptions struct and add a Names field instead of making a new options object. `db names` prints the table size and the renamed count, so running it a second time visibly reports zero. Errors from ApplyNames get the same "qdg-cli:" prefix and kExitUserError that import already uses.

The GUI's startup should probably apply the same default table when the file exists, so users of the interface see Chinese names too. That lives elsewhere. Tests should pin down a few things. The table parses a BOM, comment lines and the header, and a missing short form falls back to the full name. Renaming an English-filled database updates teams, leagues and FL_Player. Re-importing with the table adds no teams and no matches, and a second ApplyNames reports zero renames. A malformed line reports its line number. The shipped table should also cover every league and team in the demo data.